When several desks import invoices from the same issuer, and that issuer is not yet a registered supplier, each desk can register the issuer on its own. The result is duplicate supplier rows with the same CNPJ, and the entries end up split across them. What is wanted is that concurrent imports of one new issuer register it exactly once, and that every entry refers to that single supplier. If that supplier is later deleted, the next import should register the issuer afresh rather than fail or point at a missing row.

Today, inside its transaction, salvaEntrada handles a cab.fornecedorNovo by stripping the CNPJ to digits and asking fornecedorPorCnpj whether a supplier with that CNPJ exists. If none does, it calls gravaFornecedor. That is a plain check-then-insert. Two desks running it at the same moment both see nothing under their snapshots, and both insert, so cadfornec gets two rows with the same cgc and the invoices are split between them. Nothing serialises the two desks on the issuer's identity.

I want a row keyed by the digit-only CNPJ that acts as a claim: the fornecedorcnpj table, with cnpj and codfornec. A desk first does INSERT IGNORE of the CNPJ. If one row is affected, the claim is its own, so it registers the supplier and writes the codfornec back onto the claim. If the insert is ignored, another desk holds or held the claim. Its unique key makes the second desk wait for the first desk's commit. After that wait, a plain snapshot read would not see the committed rows, so I read the claim joined to cadfornec with LOCK IN SHARE MODE and take that supplier. On a cluster the second desk instead fails at COMMIT and retries, and on the retry fornecedorPorCnpj finds the row. I prefer this to a unique index on cadfornec.cgc, because the stored cgc is formatted inconsistently and the supplier window may legitimately hold odd values. A separate claim keyed on normalised digits avoids changing that table.

There are edge cases. An empty CNPJ, or one longer than 14 digits, cannot be a sensible claim key, so those fall back to the old direct gravaFornecedor. If the claim exists but the join finds no cadfornec row, the supplier has been deleted since. In that case the claim passes to the current desk: it registers a new supplier and updates the claim's codfornec. I pull all of this into a helper, fornecedorDaNota, so salvaEntrada just calls it. The fornecedorcnpj table needs to exist with cnpj as a unique or primary key. Its migration probably lives elsewhere and still needs a look.

For the test, I'll add a "fornecedor" operation to the worker entry point trabalho. It takes a product and a CNPJ, and builds a header with fornecedorNovo set to "EMISSOR NOVO LTDA". Each process uses its own pid-based invoice number, so the entries don't collide as repeated invoices. caixas::corrida then runs four of these at once.

The test checks five things: no failures, four completions, exactly one cadfornec row for the CNPJ, four nfentradas rows on that codfornec, and stock at 16.000. Then it deletes the entries and the supplier and runs one more import. That import must create a different codfornec, and fornecedorcnpj for '45678912000155' must now point to it, which pins down the claim-passing path.